A lake routed by channel routing that sits over an active groundwater aquifer does not exchange water with it. When the groundwater model's first layer gains or loses water under a lake cell whose soil is saturated to the surface, the lake's storage stays the same. That water is created or lost from the balance, and the lake's table gets no booking of its seepage. The lake should take what the aquifer gives there and give what it takes, as far as it holds water. Its tracers should follow, and the step's exchange should be reported per cell.

Today solveCell writes column.q[n] into g.bottomFlux for every cell, so a lake cell's "q_downext" is just the soil column's bottom flux. The groundwater model's sub-steps run on their own, plugged at Place::groundwaterSubstep, and nothing passes the change in the first layer back to the lake above. The tracer code already computes the aquifer's pore water below a column in loadTracers, with storage times thickness minus column depth. It does this inline, so nothing else can reuse it.

I want a hook that runs after each groundwater sub-step, settleLakeGroundwater. For lake cells saturated to the surface, it moves the first layer's gain or loss into or out of the lake, limited by the lake's water. ModellApplication plugs it in only when flow control is on, because there are no lakes without routing. I'm making it a collective virtual beside readGroundwaterHeads. The aquifer pore-water formula becomes aquiferPoreWater so that settleLakeTracers can mix a lake's tracers with the same aquifer water that loadTracers uses. lakeTakesAquiferWater decides the cell, and solveCell marks it as forcing.lakeAbove.

Because the exchange builds up over sub-steps, a lake cell's bottomFlux has to sum over the step instead of being overwritten. solveCell therefore adds budget.lakeFromAquifer, converted to m/s over the step, and clearLakeExchange zeroes it in readGroundwaterHeads. Edge cases to handle are an empty lake that cannot give, a missing thickness or storage grid (pore water 0), and a lake cell without saturation to the surface. Tests should check that the lake's and the aquifer's water balance together over a step. They should also check that a lake never goes negative, and that q_downext is the step's sum with upward positive.